The preferences dialog exposes its widget pointers and its handler methods (DisplayOptions, the option lookup, the button click handlers) as public members. Tests and other code reach straight into the dialog's internals, so any layout or naming change breaks callers. The dialog should offer only its constructor and normal dialog behaviour in public, with tests finding its widgets by their object names.

Right now TfrmPreferences declares grpInterface, Interfaces, lblBaseAddress, Addresses, btnRoutine, btnOK and btnCancel as public pointers. DisplayOptions, the option-index lookup and the btnRoutineClick/btnOKClick/btnCancelClick handlers are public too. The protected overrides (eventFilter, closeEvent, reject) sit between those and the private section. I'll move the handlers into the private section next to FormCreate and FormClose. The widget pointers go after the references interfaces_, settings_ and preferencesOpen_. The public surface then shrinks to the constructor. I'm keeping the existing widget names instead of adding accessors, because the dialog probably already sets each object name to match its member name. That lets the tests use findChild, the same way the debugger window's tests are moving to.

The preferences test fixture has to change along with this. A Child<Widget>(name) helper does a findChild lookup and fails the test when the lookup returns null. Interfaces(), Addresses() and Button(name) wrap it, and every dialog->member access becomes one of these calls. The tests that call the option-index lookup directly probably need reworking, or need to drive it through the combo boxes, because the lookup is now private. It's worth checking that each widget really has an objectName set, since a missing one would only show up as a failed lookup in a test.